Some tests change process environment variables, such as the settings-folder variable and PATH, and put them back by hand afterwards. When a variable was not set to begin with, it comes back set but empty instead of unset. If a test stops partway, the old value may never be restored. Either way, the change can leak into later tests and make them depend on run order. Every environment change a test makes should be undone reliably, including returning to an unset state.

Right now the MainWindowTest fixture keeps the old DISKWELL_CONFIG_DIR in `saved_` during SetUp, points the variable at the temporary config folder, and writes `saved_` back with qputenv in TearDown. The AboutBox test does the same kind of thing by hand with PATH around the call to `openHomePage()`. This has two flaws. First, qgetenv gives an empty byte array for a variable that is not set, so the "restore" leaves DISKWELL_CONFIG_DIR defined and empty rather than removing it. Second, the restore only runs if control reaches it. In the AboutBox test, an exception or an early return between the two qputenv calls would leave PATH set to "/nonexistent" for every test after it.

I'll add a small RAII helper in the test support code. It records whether the variable existed and what its value was, sets the new value, and on destruction either restores the old value or unsets the variable. In the fixture it becomes a member declared after `config_`, which gives two useful properties. It is built from `config_.path()` once the temporary folder exists, and it is destroyed first, so the environment is restored before the folder is deleted. SetUp then only has to assert that the folder is valid, and TearDown goes away. In the AboutBox test, a block scope limits the PATH override to exactly the `openHomePage()` call. The helper should have tests of its own: one checking that a variable that started unset is unset again afterwards, and one checking that a variable that was already set gets its exact old value back.